The batch run's NetCDF output records the sensor, history, source and model direction rows as global attributes, but not which wind-speed range the model used. A reader of the file cannot tell whether the default range was applied. Record that, and have the round-trip test check it.

The round-trip test in BatchRun already reads several global attributes back from out.nc: "sensor", "history", "model_direction_rows" (expected "v-h"), and a "source" that starts with "seasky ". These record how the results were produced. The model's wind range is a setting that changes the numbers, yet the file does not say which one was in force, so a file cannot be traced back to its configuration. The writer therefore needs a "model_wind_range" global attribute next to "model_direction_rows", and it should follow the same convention: a short text label.

When nothing overrides the range, the value should be the literal "default", not a pair of numbers that would go stale if the built-in limits change. Where the label is produced (the writer, or the model or options type it reads from) still needs a look, and so does what gets written when the range is overridden. The test covers the default case: the attribute reads exactly "default".